Callers that prepare a temporary file name have no way to fill it with the file name the user last picked in the selector. They need that name written into their buffer when it fits, with the buffer left untouched when it does not, so they can tell which happened.

The selector state already remembers the chosen name in g_state.selectedName. fsel_GetSelectedName copies it when it is shorter than the capacity and always returns the length. A caller building a temp name only needs to know whether the copy happened. So I'm adding a small function, next to the fsel answer stubs, that takes a destination and a room size and returns a bool. Its header comment will say the text stays when the name does not fit. I could wrap fsel_GetSelectedName and compare the returned length, but copying directly from selectedName is just as short and clearer.

The bound is strict: the copy happens only when the size is less than room, so the terminator fits. I copy size + 1 bytes with memcpy. A null place returns false. The test should cover a 4-byte buffer with the 11-character name, checking false and "abc" intact. It should also cover a buffer given room 12, checking true and the exact copied text.